Starting a new file scan from an event handler of a running scan (for example from OnFoundDirectory) does not run cleanly. The inner scan and the outer one seem to share the list of folders still to visit, so either walk can lose folders or visit the wrong ones. A scan started this way should walk its own folders in full, and the outer scan should then go on exactly where it was. The all-drives mode with a match limit and a pattern list ending in an empty entry also need tests that pin down their behaviour.

SetStartScan resets the stop and limit flags and clears FoundFiles unless AppendItems is set. It then walks folders with the member folderStack_. Nothing gives a nested call its own stack, so a SetStartScan made from OnFoundDirectory probably pushes onto and pops from the same stack the outer walk is using. Folders the outer walk had queued could be consumed by the inner one, and the outer walk could come back to a stack the inner one has changed. My fix is in SetStartScan: swap folderStack_ into a local vector at the start, and use a small guard whose destructor swaps it back. That way every exit, early returns included, restores the outer state. I prefer this to a reentrancy flag that refuses the nested call, because the existing test for a scan started inside the file loop already expects a nested start to clear the list and run.

The new test makes a file "a" at the root and "sub/b", and starts a second scan on the first OnFoundDirectory, before the outer walk enters "sub". The nested scan clears "a", finds "a" and "sub/b", and ends. The outer scan, still with "sub" on its restored stack, then adds "sub/b" once more. The expected list is a, sub/b, sub/b. That pins down both that the inner walk is whole and that the outer one resumes. A counter makes sure only the first directory event starts a scan, so there is no recursion without end.

I also want the all-drives path under test. I write marker.xyz to the profile's C: folder, which needs the Profile header, and set MatchLimit to 1. The result must be "c:\marker.xyz" followed by TFileScan::kMatchLimitMet. The walk must stop there and not go on to later drives. AppendItems must be false again afterward, since the all-drives branch saves and changes it. Last, I add a trailing ";" to the pattern-order test so an empty last pattern is shown to find nothing and not to break the order.